The simulated unit sometimes fails to start the boot loader. A start command whose time code happens to begin with "B" (briefly, every few minutes) is mistaken for an ordinary "1B…" read and is not answered as a start. The start should be recognised regardless of its time code.

Today SimFirmwareCommand hands a command to StartCommand when it is longer than one character, begins with '1', and does not begin with "1B". That last check keeps the unit's "1B…" reads away from StartCommand. But a start command is '1', then the telegram time code, then SOH. Whenever the code's first character is 'B', the start looks exactly like a read and falls through, returning false.

The code's first character cannot tell the two apart. What does tell them apart is the SOH right after the time code. So I test for Cmd[9] == '\x01', together with a size guard of more than 9 and the leading '1'. That position assumes an eight-character code, which I take from how start commands are built. I still need to check that no "1B" read ever carries SOH at index 9. The new test scans the wall clock until BuildTelegramCodeFromValue(Now + 5) begins with 'B'. It then sends a start and expects the "1Fc3" reply. The existing read tests should keep passing.